The window tests open forms and click their controls, but nothing checks that those controls actually lie inside the visible window area. A field or button could be laid out off-window or clipped and the tests would still pass. Each form test should fail when a control the user needs to reach is outside the window.

In the unknown-chip-number fixture, the setup sets IsDuplicatedChipNumber, shows the form and waits until the window is exposed. After that the tests drive StartNumberEdit, OKButton and SaveToBufferButton directly. Qt lets a test type into or click a widget even when it sits outside the window's geometry, so a broken layout would go unnoticed. Exposure only tells me the window is on screen, not that its contents fit.

I want one shared helper in the support folder that takes the window and a list of widgets and checks that each one is visible and falls within the window. That way this fixture and the other form tests make the same check without each writing their own geometry code. Here the check belongs right after qWaitForWindowExposed, since the layout is settled by then. Using EXPECT rather than ASSERT lets the rest of the test still run and report its own failures. Tabbed dialogs also need the right page brought to the front before the check.